Several lines in the simulation tests and in the simulation source run past the project's line-length limit, so they are awkward to read and do not match the formatting the rest of the code follows. They should be rewrapped to fit the limit, with no change to behaviour or to what the tests check.

In failuresEndWithAnError_data, the expected-error pattern for "exception in an actor" starts with one long literal. It holds both the "Error in actor master on host Alpha at time 1:" header and the escaped "Traceback (most recent call last)" line. I will break it after the header's newline into two adjacent literals. The compiler joins them, so the regular expression stays character for character the same, escapes and anchors included. In outputArrivesAsWrittenAndIsKeptWhole, the QCOMPARE currently splits a QStringLiteral across two lines behind a very deep indent. Instead I move the second argument onto its own line and keep the literal whole. That reads better than another split, and the expected text, 10000 'x' followed by "… (40000 more characters)\nshort\nno line feed", stays the same.

The same cleanup applies elsewhere. The long callTools and PyFile_WriteObject lines in SimgridSimulation get wrapped. In the trace-callback tests, the imported sgui-tools module is bound once to a name, tools, so the later capsule line can use it and stay short. No test's checks need to change. The existing tests passing as before is enough to show the expected strings did not move.